The sound module's tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. They are: switching a voice between a stereo pan and a world position with set_pan and set_position, how duck clamps its level and resolves overlapping ducks, the low-pass filter on blocks of other than one or two channels, what a second init and a shutdown do to the mixer and to live handles, and whether a hard-left tone reaches a real output device intact. Each of these should be covered by a test that states the expected result exactly.

The existing sound tests cover bus volumes and the basic low-pass case, where the filter passes audio through when off and filters one pole per channel in mono and stereo. Several paths the engine relies on are still untested. These include a positional voice turned into a panned one and back, the duck rules, filter blocks with up to eight channels or with odd sizes, the mixer lifecycle, and the real device path. I want each one pinned by a test that leaves no room for interpretation.

For pan versus position I place the listener at the origin and play a looping positional voice at 2000 units, which is beyond the maximum distance. Its gain is then 0. After set_pan(0) the gain should be 1, because a panned voice has no distance. Calling set_position again should bring the gain back to 0. The check reads detail::voice_gain directly, so it does not depend on audio timing.

For ducking I freeze the tick clock through sdl3::seam and step it by 1/16 s before each _update. Then I check detail::sent_music_gain after each step. A table of cases fits well here. A duck with no hold restores its target before the level can move. A level above 1 does not boost. A level below 0 means silence, and a ramp of 0 applies at once. The subtle case is overlap. When a shallower, shorter duck arrives while a deeper one runs, the deeper level and the longer hold stay in force, but the new, faster ramp is used. The steps follow from a ramp that sets the time for a full swing from 1 to 0: 0.75, then 0.5, then 0.5, 0.5, and back to 1. Each case must start from gain 1, so I assert that at the top of every case. Last, a duck on Bus::COUNT is not a bus and must change nothing.

For the filter I build a block in which channel k holds the constant k + 1, so any mix-up between channels shows. I then compare each channel against its own one-pole recurrence. The accepted cases are 1, 6 and 8 channels. The refused cases are 9 channels, 0 channels, and a 6-channel block of 5 samples, which is shorter than one frame. A refused block must stay unchanged and set the reset flag. A 6-channel block of 13 samples is filtered, but its trailing partial frame must stay untouched.

The lifecycle test has to capture the log through yox::log::set_output, which needs the log header. A second _init returns true, keeps the same mixer, and logs "Mixer already initialized". A _shutdown raises the session number by one whether or not a mixer exists, clears the mixer, and leaves old handles stale, so stop on them does nothing. Without a mixer, play, play_at and play_positional return index -1 and must never dereference the audio. A dummy pointer with a no-op deleter shows that. After a fresh init, the same voice index comes back with a new generation, and the old handle still reports that it is not playing.

Finally, the disk test runs the whole device path. I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a temporary file, shutting down any mixer left by an earlier test first. I play the tone with pan -1. I wait, pumping _update, until the file grows by a quarter second of frames, then stop and wait for another eighth of a second. The file is raw interleaved 16-bit stereo. The right channel must be zero everywhere, and the left peak must stay near the tone's amplitude of 8000. Non-zero output must span at least the waited time, less a buffer's slack, and be followed by silence. The zero crossings must match the tone's pitch within 5 percent. This needs the filesystem, thread, chrono, cstring, iterator and algorithm headers.